Every received byte is copied out of the connection loggers and handed to automation, even when no sequence is running and no auto reply rule is on. The copying should happen only while something actually needs the received data, so that idle automation costs nothing on busy connections.

Today the SequenceRunner constructor connects to ConnectionController::received for the runner's whole lifetime and filters with its own state. Because connecting to received() is what makes the controller tap its loggers, the tap goes on as soon as the runner exists and is never turned off. AutoReplies does the same in its constructor. The controller is moving to a count of receivers, using connectNotify and disconnectNotify, and it untaps the loggers when the count falls to zero. That only helps if each listener drops its connection when it has nothing to do. So the runner should connect in start(), keep the handle in m_listening, and disconnect it in finish(). Filtering inside onReceived instead would keep the copying going, which is the cost I want to remove.

There is an edge case. finish() can run from inside a received emission, while the logger is walking its told entries. The logger now copies its tap before the loop, so dropping the tap mid-delivery should be safe. The remaining entries in that batch are still emitted, though, but they no longer reach the runner's slot once it is disconnected. A test should start a sequence, check that the loggers are tapped, finish it, and check that they are untapped. It should also confirm that an auto reply rule that is on keeps the tap alive after the sequence ends, since the count is shared between listeners.